SWF 5 movies currently find createEmptyMovieClip on every movie clip, even though the method only arrived with Flash Player 6. Older content that tests for the method or defines its own version then behaves differently than in the real player. Older movies should not see it.

Right now InstallMovieClipClass registers createEmptyMovieClip in the same methods table as getDepth, attachMovie and the rest. Each entry goes through defineMethod with no flags argument, so it gets the default kDontEnum, and every movie sees it whatever its SWF version. The machine now keeps hiddenFlags_, computed from the version at construction. defineMethod takes a uint16_t flags value and skips putOwn when those flags overlap hiddenFlags_. The fix is to take createEmptyMovieClip out of the table and define it on its own with kDontEnum | kVersion6Up, plus a comment on why.

I could add a flags column to the table, but only this one method needs a version gate for now, so a single separate call is simpler. For version 5 or lower the property is not there at all, not merely hidden from for-in. From SWF 6 on it is present and stays non-enumerable. A test should check that a SWF 5 movie finds createEmptyMovieClip undefined on a clip, and that a SWF 6 movie can call it.